The progress window for long table operations decides whether to stand from the start by counting rows alone. A wide table with few rows does the same work as a much longer narrow one, yet shows no window and seems to hang. Wide tables should get the progress window as promptly as long ones do.

Every step that puts its progress window up ahead of the work now hands fw::LongTask::passAhead or passAheadFinal a count built from the table's rows() and not its columns. That covers adding, removing and inserting columns, deleting everything, sorting and export, and find hands showSoon the rows left in the same way. The cost of those steps grows with the cells they touch, so a table with a few hundred rows and hundreds of columns falls under whatever threshold the task uses, and the window never comes. I want one place in this shared header that turns a TableModel into the count its window should use. It forwards to fw::LongTask::cellsOf(rows, columns), so the multiplication, and probably any overflow guard, lives in LongTask and not in each caller.

Not every step scales with cells, though. Inserting a row in the single-line grid adds one entry per row, so that one keeps rows(). The multi-line grid moves every column's cells, so it takes cellsOf. Generating n columns in the single-line grid rebuilds each block every time, so it counts cellsOf(rows, present + n) * n. The sort callback needs the column count captured. A test should show that a wide, short table gets the window early and a narrow one of the same rows does not.